Today the program writes its settings file only when the window closes, and the start is never reported. If the program dies or is killed before a clean exit, nothing from that session lands on disk. The wanted behaviour is that a normal start reports itself and writes the settings straight away. Our own in-house installations should still be left alone: no report and no settings file at start. Separately, clicking the title pictures on the menu should step their colour, and that choice should survive a restart.

Right now StartUp loads the settings, sets up the hint balloons and goes on to the menu. The only place the settings reach disk is closeEvent, which calls storage::SaveSettings directly and ignores its status. The form has no statistics service at all, and the title pictures imTitle_ and imCaption_ react to nothing. So a session that never closes cleanly writes nothing, and a failed save goes unnoticed.

I'll give the form an online::StatisticsService member that defaults to the unreachable implementation, matching how chatBoard_ is held. Then I'll pull the save into a private SaveSettings method that checks for SaveSettingsStatus::Failed and shows the "can't save options" word from row 96 in a critical message box. Both closeEvent and StartUp call that method, so the two paths share one error report instead of two diverging copies. In StartUp, after SetUpHintBalloons, the report and the save run only when club_.DistributionLabel differs from storage::InHouseDistributionLabel. I key this off the club's distribution label because the club file already carries it and is loaded by then. For the title, an OnMouseUp handler on both title controls steps TitleColour as value % 7 + 1, which cycles 1 to 7, and then relays out the pictures. It acts only on a left button and only while menuShown_ is true, so clicks before the menu appears do nothing. I'm giving the controls object names so a test can find them.

The tests should pin down three things. First, a fresh start creates Vizovu3.ini. Second, with in-house .clb and .net files built from DeliveredClubLines, the start writes nothing. Third, after a click to bring up the menu and two clicks on ImTitle, closing the form persists TitleColour as 3. That third check assumes the default colour is 1, which still needs a look. Reading the file back uses LoadSettings with an unreachable service directory.